When the recovery checks which installed packages still need the older duplicate versions, rpm's removal test runs in chunks once the list passes the argument bound. A requirement that only the whole removal breaks goes unnoticed. The run then suggests "dnf remove --duplicates", and dnf refuses it. The test must cover the whole removal at once, however many versions there are.

Today RpmRecovery::installedOlderDuplicates builds an "rpm -e --test" call over held.older and runs it through executeProgramOver. Past the argument bound that splits into several runs. It then merges the dependents each run names, dropping any that another part removes. The flaw is a requirement that two older versions both provide: each part keeps one provider, so each part passes. The merge cannot recover that. rpm only accepts packages as arguments, so the whole set has to go through the dnf helper on its input instead, with "--test-remove --options-from-input" and one "-d name:arch=epoch:version-release" option per version.

I'm adding testRemoval to YumConfigurator. It runs the helper without signalling it, gathers output then error lines, and turns the wait status into an exit code, or 128 plus the signal number. The caller feeds those to dependentsIn once. It no longer needs to filter removed versions, because there is only one run. The test should pin the case with 400 long names under a lowered stack limit. There the helper gets every version in a single call, zarni-user is named as a dependent, and the "dnf remove --duplicates" advice is not given.